The two hash-bulk configuration prints, diag_dpp_se_hash_cfg_prt and diag_dpp_se_hash_cfg_ex_prt, open with the same block of code, copied word for word. Each checks the device, checks that hash_id is 0–3 and bulk_id is 0–7, reads the bulk configuration, and prints the DDR block. The only difference is the hex case of the crc_poly line. Because the copies can drift apart, I want the shared opening written once. Both prints must keep their current output and their current return codes on every error path.

Right now each of the two functions starts with SE_DEV_CHK, then SE_CHK on hash_id (0..3) and on bulk_id (0..7). It then calls bulk_cfg with __func__ into a local BulkCfg, returns that rc if it is nonzero, and calls print_ddr_block with a format string. The two format strings differ only in %08X versus %08x. After that the functions split: one prints the copy info, the other walks the zblocks. The opening is duplicated, and the rest of this diagnostics code is already being folded into small helpers like value_prt and indexed_prt. These two functions are the obvious leftover.

I'll add a file-local helper next to print_ddr_block. It takes func, dev_id, hash_id, bulk_id and the poly format string, and returns 0 or the first error code. The macros SE_DEV_CHK and SE_CHK probably pick up __func__ and a return from the enclosing function, so they would misreport once they sit inside a helper. I'll use the explicit forms instead, the way the other helpers do: se_diag::dev_check(__LINE__, func, dev_id) and DPP_CHK_RANGE_F(func, dev_id, ...), with the caller's name passed through. I'm assuming DPP_CHK_RANGE_F returns from the function it sits in, so inside the helper it hands the error back to the caller, which returns it unchanged. That assumption needs a look.

I'm passing the format string instead of choosing the hex case inside the helper, so each print's output stays the same byte for byte. I considered returning the BulkCfg to the callers as well. Neither caller uses c after print_ddr_block in the lines I'm changing, so the helper can keep it local. If the later parts of either function turn out to read c, I'll need an out-parameter. One small difference: dev_check now receives the helper's __LINE__ rather than the caller's, so any line number in its logs will change. That is acceptable for a diagnostics path.

A test should check that each print returns the range-check error when hash_id is 4 or bulk_id is 8, and that nothing prints in that case. It should check that a bulk_cfg failure is passed through unchanged and that the callers stop before the copy-info or zblock sections. On valid inputs, it should check that the output matches the current output, including the uppercase hex in the plain print and the lowercase hex in the _ex print.